The Applications title bar writes the found-apps count as "0 di 1 app rilevate" even when only one app was found. In Italian, a total of one needs the singular "rilevata", and a total above one keeps "rilevate". The count should agree with the total so the page reads correctly.

The title bar's countText has the form "X di Y app rilevate". The presenter test currently expects "0 di 1 app rilevate" for a view holding no families out of one found. That is wrong Italian: "app" is feminine, and a single item takes the singular participle "rilevata". So the count text needs to choose its ending from the total found (the Y), not from how many the view shows. I will change the expectation in RailValuesTitleBarAndHeroFollowTheModel to "0 di 1 app rilevata". The case 0 of 1 is a good one to pin, because the shown count of zero must not be what decides the ending.

The view test that expects "2 di 4 app rilevate" should still pass, since a total of four stays plural. The code that builds countText probably needs to handle both the singular and the plural form. I should also check whether the other strings ending in "app" need the same treatment.